Several source and header files run past the column limit we want to keep, and short declarations are packed onto single long lines. Reformat them to one consistent, narrower style so they read well in side-by-side review and a formatter check passes cleanly. Behaviour must not change.

Today the definitions of vorkReport and vorkDefaultCallback wrap their parameter lists late, so the first line of each runs past the width the rest of the project is moving to. The matching declarations in the header have the same problem. So do other spots: one-line struct typedefs, the base-type enum, long string literals in kBuiltinTypes, and trailing comments aligned to an older width. The cause is a tighter formatting rule, not a bug. I rewrap these lines the way the formatter would, so running it again leaves them alone. I don't hand-tune the style, because that would be undone on the next format run.

In this file, only the break point in two signatures moves. The parameter order, names, types and the call through cb or vorkDefaultCallback stay exactly as they are. The header defaults on vorkReport must stay intact when I wrap them. Splitting the kBuiltinTypes strings relies on adjacent-literal concatenation, so each piece has to keep its trailing space, or tokens would run together. The check that matters is that everything compiles to the same result and the existing tests pass unchanged. A format check should report no differences.